Korvi lists the zones BIND serves that it does not edit, among them primary zones an administrator declared in their own configuration files. Today it can only show these zones and never take them over. So an administrator who wants Korvi to manage such a zone has to move its statement by hand. Administrators need a way to adopt such a primary zone from the configured-zones list. The new configuration must be checked before anything is written. A failed write must leave the administrator's files as they were, and their file's owner and mode must stay intact. The distribution's own zones must never be taken.

Right now OwnedFiles checks a candidate configuration one file at a time. checkConfiguration(path, bytes) puts that single file into a scratch root. When the file is not the include host, it also supplies Korvi's include line. replaceFile always writes with the distribution's owner and mode: root, the server's group, 0644. Adoption touches several files together: the administrator's file with the zone's statement cut out, Korvi's include now listing the zone, and the include host's line. Checking each file alone would judge a configuration that never exists, such as the zone declared twice or not at all. So I am adding a checkConfiguration overload that takes a QMap of path to bytes. The single-file version becomes a thin wrapper around it, and the include-host test becomes "not among the candidates".

The administrator's file may hold keys that only its group may read. Forcing 0644 onto it would be wrong, so replaceFile gets an optional keepFrom path. When it is given, the new file takes its owner and mode from that path before the rename. With an empty default, every existing caller keeps its current behaviour. adoptZone expects newText to be the file minus exactly the zone's statement, with Korvi's zone file already written. If any write fails, it restores the files already written, and the declaring file comes back from the copy read first. workingDirectories becomes public because the caller needs the first working folder to resolve relative zone file names. It runs the checker and blocks, so it must stay off the window's thread. isDistributionZone and isDistributionFile keep localhost, the default reverse zones, named.conf.default-zones and zones.rfc1918 out of reach.

Tests should cover several things. A configuration that fails named-checkconf must write nothing. A failed later write must put the earlier files back byte for byte. An adopted file must keep its mode and group. Distribution zones and files must be refused.